When the card-import window marks the driver field yellow, the colour is fixed and ignores the desktop theme. Under a dark theme the driver's name can become hard or impossible to read on that ground. The marked field should keep a ground of its own that stays visibly distinct from the normal field colour, and the text on it must stay readable whatever palette the desktop uses.

Until now the window's `setzeGrundfarbe` helper copies the field's palette and writes a fixed colour into `QPalette::Base`. The text colour comes from the desktop palette. With a light theme, dark text on yellow reads well. With a dark theme, light text probably ends up on bright yellow. The fix is to take the marking colour from a shared colour helper (common_ui's Signalfarbe). That helper derives the ground from the current palette, the way the trip list model now does, so the window no longer writes a literal colour. I am not simply swapping one constant for another, because no single yellow fits every theme.

The test has to set the desktop palette before the window is built, the same way the program starts, because the colour is read when the field is marked. I parametrise it over the shared palette cases (the `MitPalettenfall` fixture, instantiated with `palettenfaelle()`). For each case I load a card with one trip and answer the prompt with Yes. I then check three things: CBFahrer is enabled, its active Base colour differs from the application's Base, and `liestSich` confirms that Text on Base reads well.